The grid views redraw and scroll on every change that arrives. Under a fast stream of received text this means work that is thrown away before anything reaches the screen, and the deferred scroll-to-active timer only partly hides the cost. The wanted outcome is for the views to catch up once per display frame, paced to the screen they are on. Searches that show a match must still see rows that arrived since the last frame. The input-keys tests must keep passing: following the newest line, paging with Shift, and Ctrl+End returning to follow.

Today SpreadGrid reacts to each gridChanged as it comes. When the active cell moves, it starts a zero-interval single-shot scrollTimer_ to scroll later, because scrolling costs most when it repeats before a paint. The grid's view state is now moving to an update timing that brings it up to date only when asked. SpreadGrid will own a frame pacer driven by a time source, request a frame on gridChangeWaiting, and call bringUpToDate on the view state when the frame fires. With that in place the scroll can run directly in gridChanged. The timer that coalesced it is no longer needed, and gridDestroyed cancels the pending frame instead of stopping the timer. showMatch has to bring the view up to date first, since a match can sit in rows not yet folded in.

The catch for tests is that settle() alone no longer guarantees the view has caught up. Data pushed through the socket only marks a change as waiting, and the frame arrives on its own clock. In CtrlEndFollowsTheVisibleViewAgain I add a local frame helper that calls terminal->gridView().bringUpToDate() and then settle(). I use it after each pushText and after the Ctrl+End click. That way the scroll-bar position, waitingRows() == 2 and isFollowing() are checked against a view that is current, not one waiting for a paced frame. This is better than sleeping for a frame in the test, which would be slow and flaky. The follow-newest test fixture gets the same helper for the same reason.

The test should pin down three things. Paging up with Shift leaves the bar at readAt while two new rows wait. Ctrl+End restores following and lands on the line just closed. In the composing test I also put the conditional EXPECT_EQ with a streamed message inside braces, so the if reads without ambiguity.